Date literals in criteria are checked only loosely today. A day up to 31 is accepted in any month, so 30/02 or 31/04 slip through, and the year is not bounded, so a negative or five-digit year can end up in the text sent to the database. Such literals should be refused, the same way the language's own date reading refuses them, so that a bad date never reaches a query.

DateLiteral reads either a year-first form (first number over 31) or a form where the year comes last. It then writes the fixed "%04d-%02d-%02d %02d:%02d:%02d" text. Its only day check is 1 to 31, whatever the month, and it never bounds the year. In the second form, any year under 100 gets 1900 or 2000 added, and that includes negative ones, so -5 quietly becomes 1995. A year above 9999 would overflow the four-digit field. A year-first value such as 50-01-01 would write year 0050, which the vb date reader rejects, since it wants years of 100 and up.

I will add one check for a calendar day and use it in both forms: year 100 to 9999, month 1 to 12, and a day no greater than the days that month really has. The two-digit mapping will apply only to years 0 to 99. Month lengths and leap years need DaysInMonth, which two other sources already define privately. Rather than write a third copy, I am moving it into the vb Date module and declaring it in its header, so that the parser and Date::FromIsoText can share it. Tests should cover these cases. 2023-02-29 is refused while 2024-02-29 is kept. 31/04 is refused. A negative year, year 10000 and a year-first 50-01-01 are all refused. Two-digit years still map as before, and times still validate.